The test fixtures can build timbre models but none that misbehave at run time. There is no way to get a model that verifies and loads but fails when inferred, or one that returns a NaN or infinity in an output. There is also no feature-extraction model fixture at all. The host's handling of failed inference, non-finite outputs, feature models read by position versus name, and integer-typed outputs therefore goes untested. These fixtures are needed so those paths can be covered.

Today the timbre fixture header describes a TimbreModelSpec whose outputs follow a fixed arithmetic contract: noise k is pw × (k + 1), nextState is 0.5 × state + f0, and so on. The only way to make a model unusable is withUnsupportedOperator, which breaks interpreter construction. Nothing produces a model that builds an interpreter and then fails at invoke, and nothing produces non-finite output values. I want two more knobs on the spec. The first is failsAtInvoke, which appends a final operator that always errors after every output is already computed, so the failure clearly comes from the invoke step and not from missing outputs. A GATHER whose index lies outside its one-entry table fits this. The second is outputOffsets, a map from TensorRole to a per-element vector that is added to a float output. That lets a test put a NaN or an infinity at one chosen position while the rest of the contract stays intact. The doc comment has to say each output is "plus its entry in outputOffsets".

For feature extraction I need a separate, small spec. It has one input "call_audio:0" and four one-float outputs where output k = (k + 1) × the mean of the input, so every value identifies its position. The outputs get deliberately permuted StatefulPartitionedCall names, so a reader that picks outputs by name reads wrong values. integerOutputs switches chosen positions to int32 (truncated), and failsAtInvoke is reused here too.

Edge cases: the offsets only make sense on float outputs, and the vector must match the output's size. I'll document that rather than check it. Tests should pin down that invoke failure is reported, that non-finite values are detected at the right index, that feature outputs are read by position, and that integer outputs are handled or rejected. Adding the map needs the map include.